When an undo is killed while copying a file back, it can leave a hidden partial copy next to the file's old location. Starting the undo again puts the pairs back correctly, but that half-written file stays on the disk for good. A resumed undo should notice that the earlier one was cut short and remove such leftovers, so that the user's folders end up clean.

At present, UndoLastRun reads the journal through RestorePairs and puts each pair back, and pairs that an earlier undo already restored count as placed. Nothing records that an undo is in progress, though. If the process dies in the middle of copying a file back, the next undo cannot tell, and the hidden partial copy, named with the kPartialCopyPrefix, the dead process's pid, a counter and the file name, stays in the source folder. My plan is a marker file in the data folder. UndoLastRun checks whether it exists, writes it, and deletes it once the undo is over. RestorePairs then receives a cutShort flag. When the flag is set, it calls RemoveLeftoverPartials once for each distinct source folder, using a set so that a folder with many pairs is not scanned again for each one. Doing this per folder during the normal pass avoids a separate walk of the journal.

Apart from this, the walker should skip names that start with the partial-copy prefix, so that a run never picks up such leftovers as items. The test forks a child that exits at once and is reaped, which gives a pid that is surely dead. It puts a partial named after that pid in "in/", together with the marker, and expects the partial and the marker to be gone afterwards, with both pairs placed. Whether RemoveLeftoverPartials spares partials that belong to live pids still needs a look.